The check that refuses secret keys kept in the wrong place carries two pieces of home-made machinery. It has its own base64 decoder, although the project already links libsodium, which has one. It also walks up from the key's directory to see whether it lies in the store, and that walk is probably wanted by other code too. Both should rely on shared, proven code. The visible behaviour must not change: encoded key material still has to be noticed at any offset within a run, and a key reached through a linked path into the store must still be refused.

Today `LooksLikeSecretKey` scans the text for runs of standard-alphabet base64 characters. It decodes each run starting from each of its first four characters and looks for either key prefix, `kEncryptedKeyStart` or `kPlainKeyStart`, in the bytes. The decoding is done by `base64Value` and `decodeBase64`, a small bit-shifting loop. That loop also turns a final partial group into the whole bytes it holds. It wipes and clears the output vector before each use, and the vector is reserved to the text's size up front so that it never reallocates and leaves an unwiped copy behind.

I want to drop that decoder for libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`. The character test stays, as a plain predicate `isBase64Char`, since it still finds where runs begin and end. The libsodium decoder is strict about trailing partial groups, so I pass only the whole groups of four, `(end - i - shift) / 4 * 4` characters. Whole groups leave no stray bits, and the run holds only alphabet characters, so decoding should not fail. If it ever does, I skip that shift instead of treating it as a match. This gives up the one or two bytes a partial tail could hold. That probably matters little, because a real key has many bytes after its six-byte prefix, so the prefix sits well inside whole groups. It is still worth pinning in a test.

The output buffer becomes a vector sized to `text.size()` once. Decoded output is about three quarters of the input, so it always fits, and the vector is never resized, which keeps the old reason for reserving. I stop calling `sodium_memzero` per decode, so I need to check that `bytes` is still wiped before it is freed further down the function. Only the first `n` bytes are viewed, so stale bytes from a longer earlier decode are never searched.

The second piece is `CheckKeyOutsideStore`. It climbs from `DirName(*key)` through "/.." with `Stat`, comparing each directory to the store by device and inode, and stops at the root, where the parent is the directory itself, or once the path reaches 4000 characters. Because ".." is resolved by the system after any symbolic link, the walk climbs the directories the key really lies in. I am moving that loop into a general `FindUpward(env, dir, found)` next to `AbsolutePath`. It returns the first directory the predicate holds for, or an empty optional, and keeps the same root test, the same length bound and the same error passing from `Stat`. The check then only supplies a predicate built on `sameFile` and keeps its existing failure message. The header gains the declaration with a comment on the ".." semantics, plus `<optional>`.

I considered keeping the walk local and only cleaning it up. But the logic is easy to get subtly wrong, and a shared helper with a documented contract is clearer. Likewise, patching the hand-written decoder would still leave a second base64 implementation to maintain.

Tests should cover the following. A key blob embedded at each of the four character offsets within a longer run, preceded by a note, indented, or ended by CR, is still detected. Runs whose length is not a multiple of four do not crash or give false matches. Plain text with no key returns false. For the location check, a key directly in the store, one nested deeper, and one reached through a symlink pointing into the store must all fail. A key outside the store must pass, with the walk ending at the root. `FindUpward` should also be tested on its own, for a found directory and for the empty result.